The summary file report of replacement values is written through a direct reach into `var->input->summary_fp`, and the report writers want a mutable file handle. Callers that hold only a read-only view of the inputs cannot use them. The replacement report should go through the same read-only input view as everything else and accept a const file handle, so that inputs can stay read-only.

Today `main_sumfile_replacement` checks `input_view(var)->summary_fp` but then passes `var->input->summary_fp` to `rpPrintValuesInList`. So the check and the write reach the same file by two routes. `rpPrintValuesInList`, `write_key_report` and `write_file` all take `gFILE&`. Yet `write_file` only calls `get_fp()` and hands the pointer to `fwrite`, and the others just pass the handle along. None of them opens, closes or reassigns the file. What the view returns is probably const, so a non-const reference cannot bind to it. That is why the code still goes through `var->input`.

The fix is to make all three take `const gFILE&` and to route the call through `input_view(var)`. This rests on `get_fp()` being callable on a const `gFILE`, which still needs a check. I could instead add a non-const accessor on the view, but that would bring back the write access the view is meant to withhold. The header declaration of `rpPrintValuesInList` has to change with it. `report_total_replaced` still takes `gFILE&` and is worth a look on its own. The BMP master-table reader and the table reads get the same treatment. A test should confirm the report text reaching the summary file stays the same, both with quiet set to 1 and without it.